Downloading firmware from the update server shows only an indefinite "Downloading" spinner. Bird files can be large, so the user cannot tell how far along the download is or whether it has stalled. When the size is known, the download should report real progress. When it finishes, it should say which build was saved, where it was saved, and how many bytes it holds.

Right now Download_Firmware runs UpdateServerRequest::GetBuild on a worker thread. The main thread polls the future every 100 ms and only calls display.update_spinner(true, "Downloading"), so nothing about the bytes received gets to the display. After the file is written and the store settings are saved, the function returns the build number without a word. The fix is to pass a progress struct down through GetBuild into _request and HTTPRequest::GET. The worker fills it in, and the polling loop reads it and hands received/expected to a display helper. That helper falls back to the spinner when the total is zero, for example when the server sends no length, and otherwise draws a fraction bar. Reading the counters across threads without a lock is probably acceptable for display only, but the field types still need a look. I keep the initial and final update_spinner calls as they are.

For completion, I print an Info message with the build number, finalPath and size. A test of the download path should pin that exact line: "Saved build 1300 to <dir>/1300.bird (N bytes)", where N is the stored bird file's length, after "Build 1300 is valid".